The crash test for copying files over old ones relies on timing alone. The child copies every file once and exits, so if it finishes before the seeded delay runs out, the signal finds nothing running. The test then checks an ordinary finished copy and still passes, and it never checks that the child really died from the signal. I want the crash claim tested deterministically: a crash right after each single write of an update must leave every target whole, old or new. I also want the killed-process variant to always kill a copy in progress.

Today the killed-update test forks a child that builds a WinFs over a fresh host Env and calls CopyOne for each of the kFiles files. Then it calls _exit(0). The parent sleeps for a seeded time, sends SIGKILL and waits. It then checks three things: each target is either Content(i, 'n') or Content(i + 1, 'o'), at most one copy temporary (Temp(i)) lies beside them, and a fresh update through host_ replaces every file and leaves no temporary. Six small copies can easily finish before the delay ends. Some seeds may therefore never interrupt anything, and because the exit status is ignored, nothing reports it. The test can also only hit whatever instants the scheduler happens to give it.

There are two fixes. First, the child should never finish on its own. It can loop over the copies forever, so the signal always lands during a copy. The parent can then assert WIFSIGNALED with WTERMSIG equal to SIGKILL and treat anything else as a broken test, not a pass. The finalize and reindex crash tests get the same treatment: a child that keeps running and a checked exit status. Keeping the tests consistent is worth it.

Second, I want coverage that does not depend on timing. FaultEnv now gets a crash point, CrashAfterWrite(nth). The nth write lands, and every later call through the Env fails with IOError. Crash() then drops the data that was never synced, as a power cut would. To use it, I first run one full update through a counting FaultEnv and read writes(). That count should exceed kFiles, since each copy writes at least once. If it does not, the sweep would be meaningless, so I assert it. Then for every nth from 1 to that count, I restore the old and new files, arm the crash, run all the copies and ignore their results. I assert dead() to confirm the crash point was actually reached, call Crash(), and run the same checks as the killed test. A fork-based sweep is an alternative, but the FaultEnv route also models lost unsynced data, which SIGKILL never does, since the page cache survives a killed process.

Both tests need the same post-crash checks, so I move them into a fixture helper that takes a label. The label is the seed in one test and "crash after write n of m" in the other, so a failure says which case broke. The helper keeps the same conditions: each target is old or new, there is at most one temporary, and a follow-up update through host_ succeeds, writes the new content and leaves no temporary.

Some edge cases. The restore between rounds goes through host_ directly, so it is probably already on disk and Crash() cannot drop it. I should still check that WriteOldAndNew does not go through the FaultEnv. The last value of nth crashes after the final write, before any later sync, and that is exactly where a missing sync or a missing directory sync would show up. The FaultEnv and the WinFs have to be destroyed before the checks run. Scoping them in a block does that, so open files are gone before the host is read back.

What the tests must pin down: for every write index, and for the killed child, each target is byte-for-byte old or new, and at most one temporary remains. The next update must always fully recover, with no leftover temporaries.